GunzipString refuses gzip data that has zero bytes after its last member. Some producers pad a gzip body out to a block size with NUL bytes, so a complete, valid body is reported as broken and the caller gets an empty output. Such bodies should inflate normally. Anything other than zero padding after the final member still has to be rejected. This includes garbage after the padding, another member after the padding, and a second member that is cut short. Truncated or damaged data must never pass as a whole body.

Today GunzipString inflates one or more gzip members back to back and returns true only if every member ends properly and nothing else follows. "Nothing else" includes zeros. A body with a run of NUL bytes after its last member lands in the trailing-garbage branch and comes back false with an empty output. Its members are all intact, so this is a false rejection. The header comment in the string utilities says exactly this, and the new contract is that only zero padding may follow.

I'm rewording that comment so it says nothing but zero padding may follow the last member. It also names the decoder that now does the work. That decoder lives in other code I'm changing alongside this. The rule I want is this: once a member ends, if every remaining byte is zero, stop and succeed. If any non-zero byte appears, the data is bad unless a new member starts right there. A member that starts after zeros is still refused. Padding belongs only at the very end. Accepting "member, zeros, member" would loosen the check on a truncated or damaged body more than I want. A second member that starts but is cut off must fail the same way any truncation does.

In this test file I also want to stop owning a private zlib deflate helper. The deflateWith function here calls deflateInit2, deflate and deflateEnd, with windowBits of 15+16 for gzip, 15 for the zlib wrapper and -15 for raw deflate. A shared test-support header is a better home for it, since other tests probably want the same fixtures. The local gzip helper becomes a thin wrapper over the shared gzipMember. The foreign-format cases use the shared deflated(text, 15) and deflated(text, -15). The rest of this file should just swap call sites. The zlib include and the other helpers, such as sampleText, still need a look to see whether they are used.

Tests need to pin down both sides of the boundary. On the accepting side, add a case to the whole-stream test: two members followed by 300 zero bytes must give "first second" and true. That also checks padding works after a multi-member body and not only a single one. On the refusing side, add three cases. Garbage after 8 zero bytes shows the zeros aren't a loophole. A full member after 8 zero bytes shows padding doesn't start a new stream. A complete member followed by half of another shows a cut second member still fails. All of these should leave the output empty rather than the "stale" value the test seeds.

Existing cases should keep passing unchanged. Those include the empty member, the highly compressed input, plain two members, damaged CRC, length and body, the zlib wrapper, raw deflate, plain text, gzip magic alone, and trailing garbage. Empty input still gives true and "". One edge case I need to keep in mind in the decoder is a zero byte that falls where a new member's magic would be. The first zero must switch to padding mode. It must not be read as a bad header and rejected, and a long run of zeros must not be treated as many empty members.

Alongside this, clang-format reflows some of the table-driven cases in this file. The Replace cases are packed onto fewer lines, the UTF8ToInt cases go one per line, and single-statement for loops sit on one line. None of that changes behaviour. I'll keep it so the file matches the formatter rather than mixing styles.